The processor benchmark measures the default chain only with the processor as a new instance sets it up, and a new instance now starts with the anti-aliased distortion, shaper and clip curves on. Sessions saved before that setting existed restore with it off. That cost is what those users get, and nothing measures it. The benchmark should time the default chain with the curves off as well, so the two can be compared.

Right now processBlock builds a MorkhaalAudioProcessor, optionally switches on the two reverbs, and times the given chain at each oversampling index. It never touches p.antiAliasing, so every run uses the default for a new instance, and that is now on. That gives the cost for new instances. Old sessions restore with the curves off, so their cost goes unmeasured, and the two figures can't be set side by side. I'll add an antiAliasing argument after reverbsOn, defaulting to true, and set it on the processor before anything else happens. With that default, defaultChain and allStages keep measuring what they measure now.

Then I'll add a defaultChainPlainCurves case that runs the same chain string with the reverbs off and the curves off. I'll register it only at oversampling index 2 (4x) with a 512-sample block. Running it at every factor would only repeat the defaultChain table. It is a benchmark rather than a test, so there are no assertions. It just has to build and run next to defaultChain at the same arguments so the numbers line up. The clip stage's own benchmark already gets an on/off argument separately.